Today a document never loads its calculator model's command table. Reloading the token table does nothing, so the token editor, the command lists and the macros have no commands to work with. Each document should read the command table for its model from that model's token list file, and its text index should be built so commands can be looked up by their characters. If the file cannot be read, the user should see the standard message naming the file, and the document should keep the commands it already had.

Right now CQXDoc::ReloadTokenTable is an empty inline stub, and the document holds no command table at all. I need to give the document a CQXCommandTable member with accessors, and make ReloadTokenTable return BOOL. It should get the calculator name from GetCalculatorName, resolve the file with TokenListReadPath, and read it with ReadCommandTable. If the read fails, it shows message 10562 with the decoded path and returns FALSE.

I read into a local table first instead of clearing tokenTable_ and reading straight into it. A half-read or damaged file must not leave the document with an empty or partial table. Only on success do I RemoveAll, CopyFrom the loaded table and BuildTextIndex. Because every document now rebuilds the index, BuildTextIndex's cost matters. Today it calls CompareTextLocale inside an insertion loop, which weighs both texts on every comparison. Splitting out a reusable TextCompareKey, built by MakeTextCompareKey and compared with CompareTextKeys, lets each text be weighed once. That key has to carry the raw bytes for the final strcmp tie-break, so the result matches CompareTextLocale exactly. The per-entry keys have to stay in step with the index when inserting: the new command compares using its own characters, while the stored keys are the untrimmed text, which is what the old lookup compared against.

Tests need token files in place. Each test environment's program directory should get copies of the built QXToken.tok and QXTokenV5.tok. A test should check three things: that a document's table fills on reload, that a missing or damaged file returns FALSE and leaves the previous table intact, and that the index order still matches CompareTextLocale.